Step 16 of the update run applies an update condition after reading a row. If that condition matches more than the row just read, the run can change rows it never meant to touch, with nothing saying why. It should stop with a clear message naming the table, the key column and value, and the condition.

This header declares the message texts the run uses: the closing notices, the lbl_Atu labels, the out-of-sequence error and the unknown-failure fallback. Nothing covers step 16 writing through a condition that reaches beyond the row it just read. I am adding one more declared text, Txt_Err_Condicao_Linha, with %1 table, %2 key column, %3 key value and %4 condition. I keep it beside the other texts rather than building the message at the failure point, so every user-facing wording stays in one place. Its definition also has to go into the matching source file, and step 16 has to raise it. A thrown failure then probably reaches Registra_Falha, which puts the pass on gg_Par, twice "\r\n" and the message in place of Num_Err.

The key value is the tricky part. An Oracle NUMBER key can have more digits than a double holds. TField::AsDecimal now returns the exact decimal text for ora::Number, while AsString still goes through a double with 15 significant digits. So I should render the key with AsDecimal, to keep the message exact and to make the row check match the real row. A test should give step 16 a condition that matches two rows and expect this error with all four placeholders filled. It should also check that a condition matching exactly one row still goes through, and that a long numeric key appears in the message with every digit.